The printer and fold setting validators each keep their own copy of the "name already registered" message (入力された設定名称は既に登録されています。). The wording should live in one shared place so both editors show the same text and a future wording change cannot drift between them.

Today ValidatePrinterSetting walks the list, skips the edited index, and returns a Failure tagged PrinterField::kName built from the file-local kNameTaken. ValidateFoldSetting does the same with its own identical kNameTaken. The two strings match only by copy. The empty-name and address messages are specific to their record type, so they can stay local. The duplicate-name message is generic, so I move it into the shared validation header next to ValidationFailure as an inline constexpr kSettingNameTaken, and I delete both local copies.

I keep the per-file anonymous namespaces for everything else. I considered a shared helper that runs the name-duplicate loop, but the printer loop also checks ipAddr inside the same pass, so merging the loops would change the order of checks.

The check order stays as it is: name before address within each entry. A test should confirm that both validators return exactly the shared text on a duplicate name, and that the edited index is still skipped.